The Zip64 sanity check on the central directory expresses "each record needs at least 46 bytes" in a roundabout way. It should read as the rule it enforces, without changing which archives count as damaged, so the bound stays easy to review.

In LocateCentralDirectory, after taking size and offset from the Zip64 end record, the code rejects the directory as Damaged if size exceeds the bytes before directoryEnd, if entries is greater than size / kCentralHeaderSize, if entries is above 0xFFFFFFFF, or if the offset does not match. The division form is correct because floor division with a strict greater-than is equivalent to entries * kCentralHeaderSize > size. But it hides the intent the comment states, which is that the records need at least that many bytes. I will write the test as a multiplication that compares required bytes with size. It must come after the 0xFFFFFFFF check so that, through the short-circuit of ||, the product is only computed when entries fits in 32 bits and cannot overflow 64-bit arithmetic.

The rejection set should be exactly the same, so no callers need changes. Tests should pin the boundary. A count where entries times the header size equals size is accepted, and one more entry is Damaged. A count just above 0xFFFFFFFF is Damaged even when size is huge.